A plain-port DICOM listener hands every accepted connection to a thread before anything is read. A peer that opens many connections, or one that never sends its association request, can therefore tie up threads and file descriptors. The listener should read and check the first request itself, within the request time limit counted from accept. It should refuse connections when descriptors run short, and log refusals without flooding the log.

Today PeerConnection::receiveAssociationRequest always does the work itself on the association's thread. It arms the watch from "now", reads the 6-byte header and checks the announced body length against dcmAssociatePDUSizeLimit, falling back to the 1 MiB default. Then it reads the body. The PDU-length decoding, the limit check and the error texts for a closed peer or a failed read all sit privately in the connection's source. If the listener is to read the A-ASSOCIATE-RQ on plain ports, it needs those same pieces. So I expose them in a small AssociationRequest namespace (headerLength, bodyLength, lengthAllowed, peerClosed, readFailed), and both paths then check and report the same way.

The listener passes the bytes it has read through setReceivedRequest. When the request is already there, receiveAssociationRequest only disarms the watch and returns. TLS still reads on the thread, because the handshake has to come first. The deadline there is now armed from acceptedMs, not from now, so time spent waiting for a thread counts against it.

I also want commandBegun and releaseRequested, so the server can tell a half-sent command from an idle one and notice an A-RELEASE-RQ (type 0x05). Tests should cover a length just over the limit being refused, a peer closing mid-request, and a request the listener read already not being read a second time.